Camera firmware updates from a .pfa bundle only work when the bundle-reading code happens to be available at build time. Otherwise the camera updater rejects every .pfa as "Invalid PFA file", and the bar's downgrade check quietly treats FW_VERSION as missing. Bundle support should always be built in. A system test should then prove the behaviour against the emulated camera. A good bundle must install exactly its camera image. Malformed bundles, or bundles without an image for this model, must fail with the existing messages before anything is sent to the camera.

Right now the camera updater includes firmware/pfafile.h only under __has_include. When the header is missing it declares an empty zmd::fw::PfaFile stub, and the whole .pfa branch of extract() compiles down to fail("Invalid PFA file"). The diagnostic updater manager has the same kind of guard: without the header, bundleVersion stays empty. The downgrade protection then logs that FW_VERSION is absent and skips the check fail-open. Either way, a build that lacks the header looks healthy, yet it cannot install from bundles and has lost its version check. Nothing reports this at build time.

I don't want to keep the bundle code optional and just test both configurations. The stub only exists to make the optional case compile. So I'm making the include unconditional in the camera updater and deleting the stub and the #else branch. In the diagnostic manager I'm replacing the guarded PfaFile::readMetadataOnly call with a plain helper declared in zorvimd/firmwarebundleinfo.h that returns the bundle's FW_VERSION. That keeps the manager from depending on the whole PfaFile interface just to read one metadata value. The library that provides PfaFile probably has to be linked wherever these two files are built, and the build files still need a look.

For the test I need to produce bundles, including deliberately broken ones, without shipping binary fixtures. I'm using a tar builder from the firmware test directory. It writes a standard bundle from a set of files plus metadata and generates the FILES digest list itself. It can also add unlisted files, write a hand-built FILES entry, add entries with odd names, and add symlink entries. The bar image (3000 bytes of 'B') and the camera image (70*1024+3 bytes of patterned data) have different sizes. That lets the emulator's received count show which image actually went to the camera.

The cases I want are these. A valid bundle named with an upper-case .PFA extension should install. An extra file not listed in FILES should fail. So should a FILES digest for cam.bin that doesn't match its contents, an entry named ../evil.bin, and a symlink entry pointing outside the bundle. A file that isn't a tar archive at all should fail too. All of these end in "Invalid PFA file". Two metadata problems should instead end in "No camera firmware found in PFA for this device model". One is metadata that only lists CAMERAIMAGE_T3, which probably doesn't match the emulated model. The other is a CAMERAIMAGE value of ../cam.bin, which must not be resolved as a path out of the bundle.

For every failure the test checks three things: exactly one updateFailed, the expected message, and zero updates and zero expected bytes in the emulator's fw_update state. That pins down that rejection happens during extraction, before any transfer starts. For the good bundle the checks are one updateComplete, received bytes equal to the camera image's size, and exactly one update. The test also waits until the reported firmware version becomes 1.2.0, which is probably what the emulator reports after a completed install. The generous timeouts, 30000 ms for completion and 20000 ms for the version, allow for the full transfer and reboot.

One risk is that the tests rely on the emulator's fw_update fields (updates, expected, received) resetting for each case. They should, because each data row runs against the fixture's fresh controller. I'll confirm that the fixture setup recreates the emulator between rows. Otherwise counts would carry over from one row to the next.